When the member database can't be searched, for example because another program holds it locked or left an unfinished change in it, the starter edit form still tells the user that the pass number was "not found". The same happens when the user re-reads the pass. When the user leaves the club-number field, the form asks "Schütze nicht startberechtigt für diesen Verein! Trotzdem übernehmen?" and lets the user accept a club that was never checked. A failed look-up should not be reported as a missing member, and an unchecked club should not be offered for acceptance. The user should be able to try again.

Right now TFormStarteredt handles every false result from LoadFromMemberDatabase as "member not found". It does this in PrepareRegistration, when a pass number is given and the entry is not passless, and again in PassNeuLesen, where it shows TAnmeldung::NichtGefunden. In vereinsnrVerlassen, a failed m_zugriff->MitgliedSuchen(passnr, nr) always brings up the yes/no warning about the club not being eligible. Answering Yes keeps the new club number. None of these paths can tell "looked and found nothing" apart from "could not look", so a locked or half-written member file produces a wrong message or lets an unverified club through.

The member access object can now report a search that could not be done through SucheFehlgeschlagen(), and it presumably has already told the user why. I'll check that against TDamPass, where the flag is reset in Schliessen. So at each of the three places I test that flag before adding my own message. In the two not-found spots, the NichtGefunden dialog only appears when m_zugriff is null or the search really ran. QuelleVon(m_zugriff) still provides the label as it does today. In vereinsnrVerlassen, a failed search goes the same way as answering No. The club number goes back to m_entryValue and the club name is reset, so nothing unchecked is accepted, and leaving the field again repeats the look-up. I keep SetModified(true) in PassNeuLesen for the success case only, now in braces. I'm using the flag rather than having MitgliedSuchen return a tri-state because the bool and optional results already go to several callers, and TAnmeldung::PassnrPruefen follows the same pattern.

Tests should cover three cases: with a locked member database, no NichtGefunden dialog appears in either path; when the search actually ran and found nothing, the dialog still appears; and leaving the club field during a failed search restores the previous club without asking.